When the game starts with a standard stream closed, a file it opens later can take that descriptor, and its messages then land in that file. An X server that disappears can also kill it with SIGPIPE instead of a clean error line. The program should guard against both at startup.

Today the header that carries startGame and the OpenGL check gives main nothing to call before its real work begins. main goes straight to parseSeedOptions and fprintf to stderr. If descriptor 2 is closed at launch, the next open can reuse it, so later writes to stderr go into whatever that file is. A write to a dead display connection raises SIGPIPE, and the default action for it ends the process with no message. Both of these depend on the process as a whole, so the fix belongs at the very start, while there is one thread and no children.

I keep the actual work in platform/ProcessStart.h as PrepareProcess. Here I add only a thin PrepareProgram that names the step for programs using this header, and I call it first in main. It must come before the OpenGL-check child and before any thread starts. I still need to check the other entry points. A test should close fd 2 before exec and confirm the error text never lands in a file the game opens, and it should confirm SIGPIPE is ignored.